The show effects, such as fireworks, music picks and practice hints, draw from one process-wide random generator that tests and benchmarks must seed globally. A game's decorative randomness should live with that game's state, so tests can seed it per match and no case depends on seeding in another. The HUD fireworks test should follow this.

Right now the HUD display fixture calls SeedShowRandom(2024) in SetUp, and the fireworks test reseeds per language with SeedShowRandom(7 + l). Then it calls LaunchRocket() with no arguments, so the rocket values come from the hidden global. Across the project, the show generator is moving onto GameState as showRandom. Practice's tableRandom is moving the same way. LaunchRocket is taking the GameState so it can draw from g.showRandom. That makes this test's old seeding meaningless, and the no-argument call won't compile.

I'll drop the fixture-wide seed. In the fireworks test, the seed goes onto the match. It has to be set after Match(l, …) builds g, or it would be overwritten. I keep 7 + uint32_t(l) so each language still gets its own deterministic sequence, and I pass g to LaunchRocket inside the frame lambda. Other HUD tests that drew show randomness probably relied on the 2024 seed. Any that read g.showRandom now get whatever a default GameState holds, and that still needs a look. The golden PNGs might shift if the sequence differs, so the fireworks images per language need re-checking.